Encoding a method call whose arguments hold large data, such as a whole picture in a typed list, costs far more time and memory than the payload itself warrants. The encoder copies the arguments before writing them. It then builds the output buffer by repeated growth, so the bytes get copied again and fresh memory pages are touched each time the buffer grows. The wanted outcome is that such a message is encoded with the arguments read where they already live, and with the output buffer sized once for the whole message.

Today encodeMethodCall builds a two-element array of EncodableValue from call.method and call.arguments. That copies the arguments, picture and all, and hands the copy to encodeSequence. encodeSequence creates a Writer from the leading bytes alone and writes each value. Every put appends to _bytes, so a large payload makes the vector reallocate several times, copying what is already written on each step. Both costs grow with payload size, which is why big messages hurt.

For the buffer, I'll walk the values first with a recursive encodedSizeBound and reserve once in Writer's constructor, on top of the leading size. It doesn't need to be exact, only at least as large as the real output, so one reservation covers everything. Each value gets a fixed header allowance of 1 + 5 + 7 bytes for type, size and alignment. Strings add their length. Anything with data() adds size times sizeof(value_type). Lists and maps recurse over items, and over keys and values. Everything else counts 8 bytes. I should check that the Writer's real size prefix and alignment never exceed that header allowance, since an undercount would only bring back a reallocation, not break the output.

To avoid the copy, I'll add an encodeSequence overload that takes an initializer_list of reference_wrapper<const EncodableValue>, declared in the header with functional and initializer_list included. encodeMethodCall then only constructs the small method string as a value and passes std::cref to the original arguments. Tests should check that both overloads produce the same bytes as before, including with non-empty leading bytes, empty lists, nested maps and typed lists. A test can also check that the capacity after encoding a large typed list is no smaller than its size, with no growth in between.